When a serial device goes away and is reopened every second, each fresh port brings its own summaries of failed modem-line reads and writes ("Cannot get signal lines", "Cannot set signal lines"). The counts start over with every reopen and are flushed when each short-lived port dies. The result is a noisy, fragmented log. These failures should be summarised once per connection, across reopens, while a standalone port still reports its own.

Today RealSerialPort holds two RepeatedErrorLog members, get_errors_ and set_errors_. Both are built in its constructor against the loop and the port itself, and the destructor flushes them. GetLines and SetLines report failed ioctls through ReportLineError into those members. Because the port object is replaced on every reopen attempt of a gone device, the repetition summary lives only as long as one port. It is cut short and flushed each time, which defeats its purpose when a peer's commands or the line poll keep failing across reopens.

I'll let the constructor take an optional SerialLineErrors pointer, defaulting to nullptr, which holds the get and set logs together. The worker owns one as line_errors_ and flushes it in StopWorkloop. When no pointer is given the port makes its own in own_errors_ and binds errors_ to it, so other callers need no change. The destructor flushes only the one it owns; a borrowed summary belongs to the connection and must outlive the port. I also need a look at how the worker passes its line_errors_ when it creates a real port. A test should pin down that repeated line failures across two ports sharing one summary produce a single running summary and no flush on port destruction. It should also check that a lone port still flushes its own.